The playlist can only grow today. Once files are added, there is no way to take one out or change the order short of rebuilding the whole list. In the playlist dialog, Delete should take the selected entry out, and Alt + Up or Alt + Down should move it one place. The entry that is current must stay on the same file. If that very entry is taken out, playback stops and the next file (or the previous one, when it was last) becomes current. The list on screen should always match the playlist.

The playlist is a singly linked chain with `head`, `tail`, a 1-based `current` and a `count`. Entries are laid in blocks of its own memory. It keeps `lastWalked` and `lastWalkedPosition` so that stepping forward costs one link. The header comments rely on entries only ever being appended: they say there is no need to free single entries, and that the cached walk position always stays valid. Taking entries out or reordering them breaks both of those assumptions.

I will add a removal and a neighbour swap, built on a helper that finds the entry before a position. With it, relinking the first entry goes through `head` instead of through the entry before it. A removed entry keeps its room in the block until the playlist goes, which fits the arena and avoids a per-entry free. Moving by one place is enough for the keys, so I only swap adjacent entries: the lower one is relinked after the higher one. Both operations clear `lastWalked`, and the comments there need rewording. I also want a change counter so the dialog can tell when to refill.

The edge cases are mostly about `current`. Removing an entry before it shifts `current` down one place, so it stays on the same file. Removing the current entry keeps the index, which lands on the entry after it. When the current entry was also the last, `current` exceeds `count`, so it steps back to the one before. Removing the only entry leaves `current` at 0 and `head` and `tail` both null. `tail` has to follow a removal of the last entry and a swap involving it. Positions outside the playlist, or swaps without a neighbour, return 0. Elsewhere, cancelling a search restores `firstTried`, which the list may now be too short for, so that value gets clamped to the count.

The unit test should pin these down. It should check the current file after removing before it, at it, and at the end, and the emptied list. It should check swaps in both directions with the current entry following its file, and that swaps off either end are refused. Finally it should check that an add after a move lands at the end, which proves `tail` was kept right.